Everything the desktop app writes to the console is bare text. Nothing shows when a line was written or how serious it is. A multi-line message, such as a screen's description, comes out as loose lines that don't look like log output. Developer-only chatter cannot be hidden, so it is printed every time.

I want every console line to start with the local time to the millisecond and a severity label. A message with several lines should become several prefixed lines. Debug output should appear only when asked for, through `--verbose` or the VANTORO_VERBOSE environment variable. The test sink should keep receiving raw messages.

Right now `log(std::string_view)` caps an oversized message at `kMaxLogLineBytes`, hands it to the test sink if one is set, and otherwise appends a newline and writes it to `std::cerr` in one write, then flushes. It knows nothing about levels or time. A string containing `'\n'` therefore produces several bare lines on the console.

I'll add a level to the API: Debug, Info, Warning and Error. The existing one-argument `log` becomes an Info call, so current callers keep working. The sink path stays ahead of any formatting and any verbosity check. Tests that install a sink then see every message as given, debug ones included, which is what the header will promise. Only the console path gets the prefix and the debug filter.

The prefix is "HH:MM:SS.mmm [level] ". I build it from `system_clock`, `localtime_r` and `snprintf`. Milliseconds are the epoch count modulo 1000. I compute the prefix once per message so that every line of one message shares the same timestamp. The whole text is assembled first and written with a single `cerr.write`, which keeps the "one write" behaviour.

For splitting, a do/while loop emits at least one line, so an empty message still gets a prefix. A trailing newline does not produce an extra empty prefixed line, because the loop stops when `start` reaches the size. Lines inside the message keep their leading spaces.

Verbosity lives in an atomic with three states. Unknown means nobody has set it yet, so the first query reads VANTORO_VERBOSE. Any non-empty value other than "0" turns debug output on. `setLogVerbose` overrides the environment, and that is how `--verbose` will set it. The lazy read can race: two threads may both read the environment, but they write the same value, so it's harmless. I'd rather not read the environment at static-init time.

Other files need work too. The header gets the enum and the new declarations, plus documentation of the line format. The desktop main gets a `--verbose` flag and sends its usage text and output through the log instead of raw `std::cerr`. Screen descriptions move to debug level. It also needs a small stream helper that logs each line it is given.

Tests should redirect `std::cerr`'s buffer and run both quiet and verbose. They should check that each line matches the time-and-level form with a plausible time of day, and that debug lines appear only when verbose. A message like "first\n  second\n" should give exactly two info lines, with the indentation kept.